velsetup-cli parses each command's arguments by hand, so every command checks options its own way, gives its own usage text and handles "--opt=value", "--" and bad values differently. The command line should be parsed in one consistent way. read should also be able to send the configuration file itself to stdout with "--save -", so it can be piped.

Today this header exposes IsUnitCommand, so the caller can route a name to RunUnitCommand, plus the separate entry points CalibrateAnalogue and TestDigitalOutputs. Read walks its argument vector itself, accepting --save FILE, --json and --units kmh|mph. On anything else it prints one generic usage line and returns kExitUsage. The settings commands have their own SplitArguments with inline values and "--" handling, so the two families already disagree. I am moving every command onto CLI::App subcommands through the new command_line header. That way the parser handles option syntax, --help and usage errors the same everywhere. Dispatch by name then belongs to the app, so IsUnitCommand goes, and the production commands stop being public entry points.

Several commands share --units, so I am adding AddUnitsOption, which writes into an optional<bool>. A wrong value is a usage error, and an absent option still falls back to DefaultKmh. RunUnitCommand stays for callers that have their own session, and its comment is updated to say it runs a full command line. With the parser reporting errors, g_failLines is no longer needed.

For read, a save value of "-" writes ConfigurationFileBytes straight to out and prints nothing else, returning kExitFailed if the stream fails. Tests should cover that "--save -" output is exactly the file bytes, that a bad --units value gives exit code 2, and that --json without --units still follows the default.